When a desktop copy of the program is running on an installation folder, the headless tool can also be pointed at that same folder. It should honour the lock that the running copy holds. It should refuse to start, exit with status 1, and print the same notice a later desktop copy gives, naming the folder and the running copy's process id. The running copy must keep working undisturbed, because two programs driving one folder would fight over its files.

The desktop program already refuses a second copy on a folder that is in use. A later copy that has no desktop session prints the Second_Instance_Notice for the folder (with a trailing slash), the owner's pid and Hand_Over_Result::No_Display. The headless tool should give exactly that result, because it can never hand over to a display. The cleanest way is probably to have the tool take the same folder lock, and build its message with the same notice function, before it starts anything. A separate check or a different wording would let the two drift apart. I still need to look at how the tool's startup is ordered, so that the refusal comes before it opens the log or touches the plant.

The test starts a plain installation under Program_Copy and waits until its instance socket exists. It then runs vorandel-headless on that folder with --seconds 600 and a log path. I give the tool its own fresh XDG_RUNTIME_DIR. That way it cannot find the running copy through a shared runtime directory, and the refusal has to come from the lock on the folder itself. The test pins down four things: the tool finishes well inside the 120-second wait, rather than running its 600 seconds; its exit code is 1; its stderr contains the notice with the running copy's pid; and Wait_End(0) still returns -1, so the running copy is alive.